Alarm answers from the PO server are not reliably kept in the right encoding. Text such as a euro sign should end up stored as UTF-8 whatever encoding the server used. An answer that cannot be decoded should change nothing, just like a malformed one. In one case, an overlong NUL sequence in an answer reached the saved alarm status file as a raw 0x00 byte, and the next load of that file failed. The wanted outcome: merged alarms decode correctly, survive a save and reload, and never corrupt the status file.

The alarm status tests already check one case: a merged answer is read in its declared encoding, and a Latin-1 location comes out as UTF-8 "Kas één". That is a single example. The server configuration tests now need the same coverage, so I want one shared table of encoding cases that both suites can use. It lives in EncodingRows.h, and addEncodingRows fills the columns prolog, value, expected and decodes. Using it in both places keeps the alarm merge and the config read agreeing on what each byte sequence means. Two hand-written lists would drift apart.

For MergeActiveAlarms, the data-driven test puts the value into the text attribute of one reported alarm. It starts from a status that already holds an unrelated alarm for pcu Q. When the row decodes, I check that the entry for P/L/1 carries the expected UTF-8 bytes and State "A". When it does not decode, the merge has to throw XmlParseError, and a DumpNode of the root must be unchanged. That is the same contract the existing malformed-answer test pins down. An undecodable answer should be just another parse failure, not a partial merge.

Decoding alone does not prove much. The real failure was on disk: the overlong form of NUL, C0 80, once ended up in the file as a raw 0x00, and the next OpenXmlDocument failed. So I need a second test that goes through the whole cycle in a QTemporaryDir. It opens a fresh POAlarmStatus document, merges an answer, saves it, reads the file's bytes, and reopens the document. On the raw bytes I assert two things: the file contains no '\0', and the saved Alarm element appears in the expected written form. After the reload, the entry must still be found by its UTF-8 key and keep its text. Checking only the in-memory document would miss any problem in serialization.

The rows cover the cases that differ. First, a euro sign without a declaration is valid UTF-8 and is kept. Latin-1 cannot hold it, so the saved file should spell it as &#8364;, and the reload should give the UTF-8 euro back. Second, C0 80 without a declaration is not valid UTF-8, so it should be read as ISO-8859-1. It is then written as those same two bytes and reloads as U+00C0 U+0080 in UTF-8. Third, the same bytes under an explicit UTF-8 declaration have to become two replacement characters, saved as &#65533;&#65533;. These rows also pin the defaults for missing attributes: location and nr are written as "-\-", and text is empty. The key for the reload has to use those defaults.

The test matches the Alarm attributes in a fixed order with double quotes, which ties it to how the document is serialized. I accept that, because the exact bytes are the point of the test. The failure message prints the whole file, so a mismatch is easy to read. A ManualClock at kNow keeps the start and Sent stamps stable.

The configuration side gets a matching test. It feeds the same rows through ReadServerConfig for both location and alarm type texts, saves with SaveLinkDefs, and compares the reloaded dump. The request code probably needs a look too, since its traces now serialize documents as Latin-1. That should stay consistent with what these tests expect in the file.